The program's windows carry no icon of their own today, so the desktop shows a generic one for the main window, the log window and any message boxes, and it cannot tie the running program to its desktop entry. Every window should show the same icon as the desktop entry, and the program should not depend on an icon file lying beside it.

The shared look header already collects what both windows have in common: fixed outer sizes, the button-face background, the fonts, centring, and the label measurer. Nothing there gives an icon, and the main window and log window set only a title, a font and the look. I'll put the icon next to the fonts as one function that both windows call. It builds a QIcon from an SVG compiled into Qt resources, so no file has to sit next to the binary. Loading it from a path on disk is the other option, but it breaks once the program is installed somewhere else.

Setting the icon only per window would leave message boxes and the file picker without one. So RunWindow also sets it application-wide and sets the desktop file name, which lets the desktop match the process to its entry. The header needs to include QIcon. The resource path has to match the name in the resource file, and that still needs a check. A test should confirm that the icon is not null, which catches a missing resource, and that both windows report it.